Save dialogs always open in the default folder with an empty name box. If the user types a name without an extension after picking a different file type in the filter list, the file still gets the dialog's single default extension, so choosing "SVG" can produce a file ending in the wrong suffix. Callers should be able to propose a file name. The dialog should reopen in the folder of the last file saved during the same run. A bare name should take the suffix of the filter the user chose.

Today WidgetPrompts::save_file_name builds a QFileDialog with an empty directory, sets AcceptSave and one fixed default suffix, and returns the first selected file. Nothing is remembered between calls. The caller cannot seed a name. A name typed without a suffix always gets default_suffix, whatever filter is selected. For a dialog that offers several formats, such as a picture as PNG or SVG, the file's name can then disagree with the format chosen.

I will keep the last folder in a member, m_last_folder, taken from QFileInfo(path).absolutePath() after an accepted save, and pass it as the dialog's start directory. I will also add a proposed_name parameter, defaulted to an empty QString in the Prompts interface so existing callers still compile, and select it only when it is non-empty. For the suffix, I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I do this instead of deriving it only once at the end, because QFileDialog applies the default suffix itself when the user accepts the dialog. A small free function, filter_suffix, pulls the first "*.ext" out of a name filter with a static QRegularExpression. When a filter has no such pattern, for example "All files (*)", it returns an empty string and I fall back to default_suffix.

The test double's save_file_name has to take the new parameter and record proposed_name so tests can check what callers propose. filter_suffix should be tested on its own: "svg" for "SVG pictures (*.svg)", the first pattern when a filter lists several, and empty for a plain "*".